Deleting files from the window does not work yet. The "delete selected files" button stays disabled, the file lists have no right-click menu, and dropping a file entry on the trash picture or on the open/run picture does nothing, even though their tooltips invite it. I want to be able to delete the selected files, select all files in a list, or delete a whole list from a menu on each list. Dropping an entry on the trash target should delete it, and dropping on the open target should open it. Dropping a file or text from outside the program onto the open target should also work. I also want a File menu switch that sends deleted files to the desktop trash, so they can be restored, and that keeps its setting between sessions.

In the window today, `bot_delete_` is built and then disabled, with a note that deletion will come later. The two labels `text1_` and `text2_` are made as drop targets with inviting tooltips and get `installEventFilter(this)`, but nothing here accepts drops on them. The five `FileListView`s only report hover and list clicks, so they have no context menu. The controller side now has a `deletion()` object with click handlers, a `popup_list` field, `Text2_DragDrop`, and the `Text1_DragDrop`/`Text1_drop_text` entry points. It also reads a delete-to-trash setting that is on unless turned off. The window has to expose all of that.

For the lists I add a `m_popup_` menu built once in `build_menus`, with "select all", "delete selected" and "delete all" actions forwarding to `Deletion`. Showing it first records the list number in `popup_list`, the way the dir-pane popup already records its pane. A right click must not change the selection, because "delete selected" acts on it. So I catch the right-button press on each view's viewport and consume it, instead of relying on the view's default context-menu handling, which runs after the press has already moved the selection. A `ContextMenu` event with a mouse reason is then swallowed, since the press already opened the menu. Any other reason, such as the menu key, opens it at the centre of the current row, or at the viewport origin if there is no current row. After "select all" I scroll that list to the top, guarding that `popup_list` is in the range 1 to 5.

For the drop targets I want the handling kept apart from whatever `MainWindow::eventFilter` already does with these labels, probably help or hover text. So I use a small lambda-driven `EventHook` filter instead of growing that function. The labels also need `setAcceptDrops(true)`. An entry dragged from a list is recognised with `ListDrag::from_mime`. `text1_` additionally accepts URLs or plain text from other programs, turning a local file URL into a path, another valid URL into its string, or else using the text. `text2_` accepts only list entries, so nothing outside the program can be deleted through it. That also means the deferred `text2_` branch only ever runs with an entry present, so dereferencing it there is fine.

The drop work asks questions and `Text1_DragDrop` can wait for some seconds in a nested event loop. Doing that inside the drop event, while the drag is still in progress, is asking for trouble. So I accept the drop, copy what I need (target, entry, dropped text), and run the work with `QTimer::singleShot(0, ...)` once the drag has finished. The open result becomes `text1_`'s tooltip.

The File menu gets a checkable "delete to trash" action, and `sync_state` mirrors `delete_to_trash_checked()` into it next to the skip-confirmations item. The controller's handler toggles the state and saves it. `bot_delete_` loses its `setEnabled(false)` and is connected to `bot_delete_Click`. New includes are needed for the event types, mime data, timer, URL and `std::function`, and the header needs `m_popup_`, `m_delete_to_trash_`, `build_list_popup`, `show_list_popup` and `drop_target_event`.

Tests should check several things. A right press on a list opens `m_popup` with `popup_list` set and the selection unchanged, and the menu key does the same. A list-entry drop on `text2_` reaches `Text2_DragDrop` with the right list and name only after the event loop turns. Plain text dropped on `text2_` is ignored, while on `text1_` it reaches `Text1_drop_text`. Finally, `bot_delete` is enabled, and the trash action's check state follows the controller state.